The nuvstat tool has no way to run hypothesis tests. Users want a `test` command offering t tests, Mann-Whitney, Shapiro-Wilk, normality, ANOVA, outlier and runs tests, with p values and reject/keep decisions at a chosen significance level.

The Options struct in the header carries what the parser fills for every command: the column selection, the --by grouping column, Sub for commands with several analyses, and the plot file. Nothing in it holds a significance level or the parameters a test needs, so the parser has nowhere to put them. I am adding fields grouped under a test comment. Alpha defaults to 0.05 and must satisfy 0 < Alpha < 1. Mu goes with HaveMu, because a mean of zero cannot signal "not given": a one-sample t test only runs when --mu appears, while normality falls back to mean 0. Sd defaults to 1. Paired and Welch are flags, and Outliers defaults to "both". I reuse Sub for the analysis name rather than adding a new field.

The parser still needs a look. It has to read and range-check --alpha, probably using the cmath include it gains. It should reject --paired together with --by, limit --outliers to grubbs, dixon or both, and for dixon allow only the listed alpha levels. Tests should pin the defaults, the alpha bounds, the HaveMu behaviour and the rejection of a bad --outliers value.